When a COPY statement stands inside a data entry's error text, a member whose text holds no word, holds only a comment, or begins with a comment does not open its own output where it should. Such members should still be written to their own file, opened at their leading comment or at their end, so that the printed program reads back the same.

In SrcPrintText a token goes to KeptCopyToken only if kept is DovKeptWords::kPrinted and the token is a kept word or a comment, or if the token is SEP_COPY_EOF. Items of a syntax error's text print their own words, so there kept is probably not kPrinted and comments never reach KeptCopyToken. A member that begins with a comment, or holds nothing, therefore gets no token that opens it. I will let CM_COMMENT through whatever kept is, while kept words still need kPrinted. Also, DovKeptCopyToken handles SEP_COPY_EOF and returns before it checks UnopenedWithFirstWord. An empty member's only token is its end, so I move the open check ahead of the end handling. I leave the other paths alone.

The round-trip test should put a COPY inside an OCCURS clause that runs into it, so it stands in the error text. It needs three cases: an empty member, a member with only a comment, and a member with a comment in front of a word. Each must parse back to an equal tree and give no new message.